The sample slide show's pictures are small. On a large screen they look blurry, so they make a poor first impression. The shipped samples should be sharp on a big display, at least 1600 by 1200 pixels each, and each should be a recognised picture file. We still claim to support BMP, ICO and JPG pictures. That support must keep being checked, even if the sample set no longer happens to include one of each kind.

The SampleShowPicturesAllLoad test currently reads the shipped show file and checks that each slide's picture gives a non-empty SlidePictureSize. It also collects the upper-cased suffixes and expects exactly BMP, ICO and JPG. So the test only asks that the samples load at all. It also ties the sample set to a mix of formats. A blurry low-resolution sample passes, and replacing the samples with larger pictures in a single format would break the test for no real reason.

I want each sample to have width of at least 1600 and height of at least 1200, and IsPictureFile to accept each sample name. The samples themselves probably need replacing with larger pictures. That happens alongside in the content folder, and I still need to check the new files really meet the sizes. I am dropping the suffix-set assertion about the samples. Kind coverage belongs with the picture loader, not with which files we happen to ship.

To keep checking that BMP, ICO and JPG load, I generate a small 40 by 30 image in a QTemporaryDir. I save it once per kind and assert that SlidePictureSize returns exactly 40 by 30. That pins the decoders without shipping extra files. A failed save is treated as fatal, because a missing Qt image plugin would make the size check meaningless. ICO at that odd size should save fine, but if the plugin is missing the save assertion makes that clear. The sample map checks later in the test stay the same.